Computed figures across the tools show inconsistent precision. One table shows frequency to 6 significant digits, another uses the default, the timer's duty rounds to 5 digits, and the divider rounds to 4. Every computed figure should follow one shared rounding rule, and typed or standard values should keep every digit. The point is that the same kind of number reads the same way on every page.

Right now, `timing::shown(double, …)` takes a `significant` count that defaults to 5 and passes it to `values::approximate` and `values::withUnit`. The timer and resonance tables pass 6 for frequency. `calculate()` rounds duty with `approximate(a.dutyPercent, 5)`. The divider page hard-codes 4. Each call site picks its own precision, so the figures drift apart. I want to drop the parameter and route every computed double through `values::figure`, which applies numeric/format.h's single rule. Decimal values that were typed or are standard parts go through `withUnit` with `values::allDigits`, so nothing in them is truncated.

Table cells are the awkward case. The columns are sized for a plain figure, and `figure` probably adds the period alongside a slow frequency. The answer lines already give that period, so I'm adding a `shownInCell` variant that does `withUnit(approximate(value))` at the default precision. The timer's frequency column uses it, and so do the resonance and RC tables. Duty takes the default approximation. Tests should check that a slow frequency in a cell has no period, that answer lines keep it, and that typed Decimals print in full.